Importing a Tesira configuration today only works from a file path on the backend machine, so a file a user uploads through the interface cannot be imported. The import should also accept the file's text sent in the request. A failed import should report why.

Right now the required-attributes table demands `input_path` for an `import_tesira` request in status "wait". Any request that carries the uploaded text in `data` and has no path is refused at posting with "lacks \"input_path\"". That table of required keys can only say "each of these keys is required". It cannot say "either of these two". So I take `import_tesira` out of the table and put a dedicated check in `check_posted_request`. The check refuses the request only when both `data` and `input_path` are missing, with the message "request import_tesira lacks \"data\" or \"input_path\"".

The handler then prefers `data` over the path. It empties `data` once read so the stored record does not keep megabytes of text. On failure it sets an `error` saying why. The project gains a text-based import beside the path-based one, with the shared block work factored out. The REST test needs `import_tesira` among the stub handlers and should pin the new refusal message. The project tests should cover uploaded text succeeding, broken text failing with an error, the text-size limit, and `data` being emptied afterwards.